Bars before a song's first time signature are counted differently in different places. meterAt takes the first entry's meter, and buildMeterMap takes whatever meter was last set. Different windows can then disagree about which bar an event falls in. Every reader should count those bars, and every bar of a song with no signature, the same way: 4/4.

Right now meterAt gives a bar before every entry the first entry's meter, and gives an empty map a default Meter{}. The comment in nextMeterChange relies on that first-entry rule. buildMeterMap, meanwhile, measures events before the first time signature in globals.currentMeter, the meter last set. So a track whose opening signature was deleted, after someone had set 3/4, puts its first signature in a bar that meterAt and BarWalker would count differently. I want one rule held in one place, a constexpr helper in the header returning 4/4. meterAt, buildMeterMap, and the other bar counters all use it. Following the first entry's meter instead would let a later signature reshape earlier bars, so I'm not doing that.

nextMeterChange's comment and logic need a check: the first change now comes at the first entry's bar itself. The tests should pin down several things: meterAt before and at a late first entry, the bar placement in buildMeterMap when currentMeter is 3/4, and ticksBeforeBar and BarWalker agreeing on those bars.